With a kept line picture, the trend view still blends the transparent line over the grid across the whole plot on every sample, even though the two change very little between samples. At high sample rates and on high-DPI screens this whole-area blend is wasted work on each repaint. When the palette's base colour is opaque, each sample should instead copy in a ready, opaque picture of the grid with the line over it, updated only where things changed. The result must look exactly as it does today, including the grid's time lines and the frame's sides as the line scrolls.

Today paintEvent draws the cached backdrop pixmap and then, when LinePictureKept(scale) holds, draws the cached line_ image over it. Line() keeps line_ current cheaply: it scrolls it left by the whole device pixels that right moved, then repaints only the new end and, if samples left the window, the old start. But line_ is transparent, so every paint blends the full image over the grid. The savings in Line() stop there, and the blend of the whole area is paid again on every sample.

I want a third cached picture: the backdrop with the line composed onto it, stored as opaque Format_RGB32, and drawn with a single drawImage. This only holds when palette().color(QPalette::Base) has alpha 255. With a translucent base the window is supposed to show through, and an opaque picture would hide it, so in that case I keep the current path. I also keep drawing the backdrop first as it is drawn now. For the new picture to be cheap, it has to be updated the same way line_ is. So Line() has to report what changed. It sets lineChangedWhole_ when it repaints everything, adds each scroll to lineShift_, and records the device-pixel column ranges it repainted in lineColumns_. Those ranges come from left*scale up to the width, and from 0 up to ceil(width*scale) for the old start. Ranges recorded earlier are moved left by later scrolls, because the plot may not have taken them yet.

Scrolling the plot has a catch. The grid does not scroll; only the line does. After ScrollLeft on plot_, every column that held a grid time line or a frame side has carried that feature to the wrong place. I could recompose the whole plot, but that throws away the gain. Instead I work out once, from the backdrop converted to device pixels, which columns differ from a "plain" one. A plain column is the first interior column that matches both of its neighbours. The others go into backdropColumns_. On each shift I recompose each such column x and its destination x - shift from plotBackdrop_ plus the line, along with the new right strip and lineColumns_. Recomposing a column means copying the backdrop with CompositionMode_Source and then drawing the line over it with SourceOver, just like the full paint.

Edge cases. If no plain column exists, every column counts as a grid column. That is slow but correct. A shift wider than the image is clamped to its width, and column ranges are clipped to it as well. Rebuilding the backdrop clears plotBackdrop_, so the next plot is rebuilt in full, and so does a size mismatch or a whole repaint of the line. While the base is translucent, Plot() is never called, so lineColumns_ would grow without limit. I cap it at more than 64 entries by falling back to lineChangedWhole_. The device pixel ratio is set to 1 while composing and to scale at the end.

Other things have to change too. Clear() and changeEvent must reset plotValid_ alongside the other caches. The header needs the new members and the includes for utility and vector. lineChangedWhole_ starts as true.

A test should check, after a run of samples that scroll the window, that the plot matches a from-scratch composition of the backdrop plus the line, pixel for pixel. It should pay particular attention to the grid's time lines and the frame edges after several shifts, to samples leaving the window, and to a fractional device scale. It should also check that a translucent base still takes the old path, and that a palette change or Clear() gives a correct full rebuild.